The receiving-file class reaches into the transfer class for three small process-wide helpers: closing a descriptor off the caller's thread, marking a received file with the "Tollivane" publisher attribute, and the shared count of part-file removals left to a running flush. That makes the lower-level class depend on the higher-level one, so it cannot be built, read or tested on its own. The receiving-file code should own or reach these helpers without going through the transfer class. Quitting must still wait for pending removals, and empty batch folders must still be removed only after them.

Today Incoming calls FileTransfer::closeLater when it swaps its anonymous descriptor for the named part file, when it discards a file, and when a flush finds the file was discarded under it. It calls FileTransfer::markDownloaded on the finished file, and on the empty file it creates when linking is not possible. It also uses FileTransfer::discards() to enter and leave the group of removals left to a flush. So Incoming.cpp includes FileTransfer.hpp only for these statics, even though FileTransfer is the class that owns and drives Incoming. The dependency runs the wrong way.

The discard group is really Incoming's idea. Incoming enters it when a discard meets a running flush, and leaves it when that flush removes the part file. So I am moving it to a static Incoming::discards(), still a leaked WaitGroup that lives to the end of the process. FileTransfer keeps waitForDiscards as its public entry for the quit path and forwards to Incoming::discards(). removeFolders has to notify on Incoming::discards() so it still removes empty folders only after the pending removals. closeLater probably has no caller left outside Incoming, though I should check. I make it a function local to Incoming.cpp with the same single SerialQueue and the same queue name, so the threading stays as before. markDownloaded is used by both classes, so it cannot live in either one. It goes into its own small header, DownloadMark.hpp, which both include. With that, FileTransfer loses its xattr and cstring includes and Incoming loses its FileTransfer include.

A few things have to keep holding. There must still be one process-wide close queue and one process-wide group. Had I left a copy of closeLater in FileTransfer, there would be two queues, which is why I drop it there. The WaitGroup must not be destroyed at exit while detached flushes may still call leave(). The header comment on discard() should point to discards() instead of describing a shared group on the transfer. The FileTransfer header should explain that waitForDiscards waits on that group. It also drops its UniqueFd include, which it should no longer need.

On testing, the existing test in which a close during a flush leaves the part file in place should now read its pending count from Incoming::discards(). It still expects one pending removal while the flush is held. Once the flush is released, FileTransfer::waitForDiscards should return true and the part file should be gone. That pins down that the forwarding still reaches the same group. I also need to check that the folder removal after a batch still waits for that group.